When the walk copies a level's regular files ahead of time, it still stops on each file until that file's background copy is finished before it moves on. On directories with large files the walk therefore moves only as fast as the slowest copy, even though the copy is already running. I want the walk to be able to take a copy started ahead without waiting for it and keep going, and to settle that copy later. The report, the batches and the handling of a full disk must come out the same as when the walk waits for every copy.

Today `TCopiesAvance::Prendre` walks the started candidates up to `indice`. For each one it waits on the worker task with `ouvriers_.Attendre`, abandons the ones not wanted, and copies the result of the wanted one into `err` and `copie`. Each task closure captures `this` and runs `fs_.EcrireCopie(src_, c->nom, dst_, options_, c->attente)`. So a copy depends on `src_` and `dst_` staying open, and on the `TCopiesAvance` staying alive. That is fine while the walk waits for every copy before leaving the level. It breaks once a copy may outlive its level: the walk closes the level's directories, and the worker would then write through closed descriptors.

My first step is to give the copies descriptors of their own. The first time `Lancer` has something to start, it duplicates `src_` and `dst_` through `fs_.Dupliquer` into a shared `Dossiers` that also holds a copy of `options_`. Every `Copie` gets a `shared_ptr` to it. The task closure then captures only `fs_` by reference and the `Copie` pointer, and reads everything else through `c->dossiers`. If a duplication fails, `Lancer` returns without starting anything, and the walk falls back to copying inline. I do it once per level, not once per copy, to keep descriptor use small; that matters because the calling code already handles running out of descriptors. The `shared_ptr` keeps the duplicates open until the last detached copy that uses them is gone.

Next I split the loop out of `Prendre` into `Suivante`. It drops the started copies before `indice`, still waiting on each and abandoning it when it succeeded, and it hands back the copy for `indice` without waiting on it. `Prendre` then waits on that copy and fills in its results as before. The new `Detacher` returns it as it stands, so the caller owns a running task. Both call `Lancer` afterwards, so the freed place in the window goes to the next candidate. Since `Copie` becomes the public `TCopieDetachee`, `Detacher` can return the same object.

There are some edge cases. The thrown-error rule has to hold in both paths: when the task threw, its value is the error and there is no temporary name. The abandon path checks `Attendre(...) == 0` before `Abandonner`. The `octets_` accounting drops a copy's size as soon as it is taken, even though a detached copy may still be writing. I accept that, because the caller bounds detached copies on its own through `budget_.copiesDifferees`. `Arreter` only sees `enCours_`, so detached copies are not its business; the walk's own full-disk handling settles them first.

The walk side is a larger piece of work: it keeps a queue of deferred copies, directory finishes and report lines, and resolves them in order. Tests should check three things. A detached copy still finishes correctly after its level's directories are closed. The report order matches the non-deferred walk. And a full disk while copies are detached leaves no stray temporary names.